The talkgroup activity log currently treats every talkgroup reply as a talkgroup heard. On a noisy serial line, a single garbled reply turns into a bogus log entry. It can also land in the talkgroup table as an unknown talkgroup. The log should only record a talkgroup once the scanner has reported the same bank and ID consistently for a few replies in a row. It should record each showing once, so a talkgroup that goes away and comes back is logged again. That keeps the log and the database trustworthy when the line is imperfect.

Today showTalkgroup compares the reply's ID with m_state->currentTalkgroup and emits talkgroupShown whenever it differs and is non-empty. It also calls lookupTalkgroup, which auto-adds any ID it cannot find. One corrupted "ID" reply therefore becomes a logged talkgroup and a new table row. The bank letter plays no part in the comparison, and a talkgroup that leaves and returns is logged again only if something else changed currentTalkgroup in between.

I'll keep the display immediate, because the operator should still see each reply at once. The log decision gets its own state. agreed() remembers the last heard string, either bank letter plus ID or "E" for no talkgroup, and counts how many replies in a row matched it. A talkgroup counts as confirmed once the count reaches kAgreeingReplies and it differs from m_loggedTalkgroup. The same counting applies to "no talkgroup": kAgreeingReplies NoTalkgroup replies in a row end the showing by clearing m_loggedTalkgroup, so one dropped reply does not split a showing into two log rows. A mode change resets all three fields, so agreement never carries across modes.

lookupTalkgroup takes the confirmed flag. With the auto-add leaving AuxLookups, the unknown lines are drawn only for a confirmed talkgroup, and the talkgroup log probably does the insert. The signal comment in the header needs rewording to say "confirmed, once per showing". Tests should pin down several things: a talkgroup is not emitted until the agreeing replies have come in; it is emitted exactly once per showing; it is emitted again after enough consecutive no-talkgroup replies; a lone garbled reply between agreeing ones resets the count and logs nothing; and a mode change restarts the count.